The vectorised ARIMA likelihood kernels are slower than they should be, mostly in their inner loops. The Kalman filter's loops over a state dimension known at compile time are not reliably unrolled early enough for GCC to keep the state and covariance arrays in registers. The "is any lane set" test used in those loops also does full-width shuffle work on wide vectors when it could do less. I want these lane helpers to give the filter and CSS kernels tighter code, especially with AVX-512, while every lane's result stays identical to the scalar objective.

Today `any` folds a mask onto itself with `__builtin_shuffle` at full width: three shuffle-and-or steps for eight lanes, two for four, one for two. It then reads lane 0. Compilers other than GCC take a scalar loop over every lane instead. With AVX-512 every one of those steps is a 512-bit operation. The kernel notes elsewhere say additions on 256-bit vectors take half the time of those on 512-bit ones. Halving the width at each step should therefore be cheaper than shuffling the whole register. So I'll make `any` recursive. I copy the low and high halves into the half-width mask type `vector_of<W / 2>::mask` with `memcpy`, OR them, and recurse. At two lanes I just read `m[0] | m[1]`. This also gives one path for every compiler instead of a GCC branch and a fallback. I need to check that `vector_of` provides a mask for widths 2 and 4, and that `<cstring>` is included. A width of 1 would never reach the base case, so I should confirm that no mask type of one lane ever calls `any`.

For unrolling, the filter already bounds its loops by the compile-time R, with the order as a condition. GCC still doesn't always unroll them fully early enough for the arrays to become registers. I'll add a macro that expands to `_Pragma("GCC unroll 16")` under GCC and to nothing elsewhere, since clang treats the pragma differently. On loops with a run-time bound it only unrolls a little. The likelihood header's filter loops and its `filter_fixed` setup then get marked with it, and its comment should say so.

Tests should pin down that every lane still matches the scalar objective across lane sets and group sizes. That now includes the wider CSS groups of up to 16 points. For `any` I'd like a case where only the highest lane is set, so a bug in the halving shows up.